The socket tests each use their own socket-specific log capture, and several test files keep private copies of file read/write helpers. This duplicates shared support code. The socket tests should use the project-wide test log capture and file helpers, so there is one implementation to maintain.

Right now the socket packet test, like the address, server, UDP and Bluetooth tests, builds a `SocketLogCapture` and checks messages with `Contains`. The test at hand feeds a truncated packet and expects "RecvTCPPacket socket closed" in the log. A general `LogCapture` with a `Has` query is meant to serve the whole suite, so I switch each socket test to it, one call at a time. The expected strings and assertions stay exactly as they are. The file-copy test gets the same treatment: it drops its local `WriteBytes`/`ReadBytes` in favour of the shared whole-file helpers.

I still need to check that `LogCapture` picks up the same log sink the socket code writes to. It also has to be active for the whole scope of each test, or these assertions would fail for the wrong reason. Once every caller is moved over, the old `SocketLogCapture` in the socket test support can probably be deleted. The existing tests already pin the behaviour: each one must still find its message.